When a view holds on to a picture while the stream sends several frames, the frame copier gives that image up for a third one. Once the view finally drops it, the copier keeps its buffer and reuses it later, so a stream can hold more pictures than its views plus the copier's two images. That memory should go back to the system as soon as the last reader lets go, on that reader's thread. Separately, a view that reads an image's pixels on its own thread and then releases it must be reliably ordered before the copier writes the next frame into that image, including under ThreadSanitizer.

Today the copier hands out images and keeps two of its own. If both are still held by readers when a frame arrives, it gives one up and maps a third. The current test, copierReusesTheBufferOfAnImageItGaveUp, expects that when the view drops the given-up image on another thread, liveImages stays at before + 3 because the copier keeps the buffer. It also expects the next copyFrame to land at the same constBits address, and the kept buffer is only freed when a later frame doesn't need it or when the copier goes away. So a stream can hold a spare mapping that no view needs, for an unbounded time.

I want the given-up image to belong only to its readers. When the last one lets go, its pages are freed right then, on that reader's thread, and the copier never takes the buffer back. The rewritten test, copierGivesUpAnImageWithItsLastReader, should show this. With a, b and c held, the count is before + 3. When a is dropped on a std::thread, it falls to before + 2. The next frame, d, forces b to be given up, and dropping b brings the count back to before + 2. After c is dropped, the next frame goes into c's image and the count stays at before + 2. Resetting the copier leaves only d, and dropping d returns to before. I'm dropping the constBits comparison, since the address no longer means anything once the buffer isn't reused.

I prefer this over keeping a reuse cache with a size limit. The cache is exactly what breaks the rule that a stream holds no more pictures than its views and two images. It also keeps pages mapped on the copier's side after the reader is done with them. Letting the last reader free the pages also keeps the copier's own bookkeeping smaller.

The second concern is ordering, and it applies to the copier's own two images too. A view may read pixels itself, through ZELFrameCopier::pixelsOpaque when the copier couldn't vouch for opacity, then release the image on its thread. The copier later sees the share count fall and writes the next frame into that same buffer. The two threads meet only through Qt's share count and a relaxed flag. Unless the copier takes an acquire-side barrier when it decides a buffer is free, the view's reads are not formally ordered before the copier's writes, and ThreadSanitizer will report a race. The fix probably belongs where the copier checks that it is the sole owner, so the copier alone supplies the order. That part still needs a look in the copier source.

The new test, pixelsReadOnAnotherThreadComeBeforeTheNextFrame, sets this up on purpose. It makes two images, moves one into a thread that calls pixelsOpaque, drops it and raises a relaxed letGo flag. The thread then spins until a relaxed done flag is set, so join cannot supply the ordering. The main thread waits on letGo with a QDeadlineTimer bounded by testkit::kEventWaitMs, which is why testbounds.h gets included. If the view let go in time, it copies a different colour into the freed image. It then checks that the view let go, that opaque is true, that next's pixel(0, 0) is the new colour, and that shown still equals the original frame.

There are a few edge cases. If the deadline expires, the test must not call copyFrame and must still stop the thread before it fails, so done is set and the thread joined before the QVERIFY calls. The slot declarations need renaming too. Beyond that, anything else that depended on the copier keeping a released buffer probably needs checking.